Tests that map a position in the memo's text to a document position need to know whether a paragraph continues the line of the one before it. Today they can only find out by reading the memo's internal block property, hard-coding its number. If that marker ever moves, the tests break silently or give wrong answers. The memo itself should answer that question publicly, so callers no longer depend on how the marker is stored. Pasted and stored text should also turn carriage returns into line breaks in exactly the same way, without two copies of that rule drifting apart.

The memo splits long lines into pieces and marks each following piece with a block format property, QTextFormat::UserProperty + 1, held in a file-local constant. A helper in the anonymous namespace, continues(), reads that property, and text(), keyPressEvent's Backspace/Delete handling and the Enter fix-up all use it. The test for long lines needs the same question answered. It currently copies the check into a lambda with the literal UserProperty + 1 and adds its own isValid() guard. That duplicates knowledge that belongs to the memo. If the property number changes, the test quietly disagrees with the widget.

I'm moving the check into the class as a static member, continuesLine(const QTextBlock&), declared in the header with a forward declaration of QTextBlock. It doesn't need any instance state, so static fits, and the test can take its address directly in place of the lambda. I fold the isValid() check in here. keyPressEvent already calls it with cursor.block().next(), which is invalid at the last block, and a caller walking blocks shouldn't have to remember the guard. Because the member now has the natural name, I rename the property constant to continuesProperty so the two don't clash. The constant itself stays private to the file, since nobody outside should touch the format directly.

The second duplication is line-feed normalisation. setText() replaces "\r\n" and then lone '\r' with '\n', but only if the text contains '\r'. insertFromMimeData() does the same replacements unconditionally. I'm pulling both into one file-local function, withLineFeeds(), that takes the string by value and keeps the cheap contains() check. Then pasting and loading share the rule the header documents: a carriage return, alone or before a line feed, is one line break. The order matters. "\r\n" has to collapse first, or it would become two breaks.

The behaviour at the call sites should stay the same. In text(), the first block is still never preceded by a line feed, and later blocks get one unless they continue the previous line. The Backspace-at-block-start and Delete-at-block-end paths still join across a continuation. A newly split paragraph that inherited the continuation format is still reset to a real break. The only visible difference is that asking about an invalid block is now defined to answer false. I'm also re-wrapping the long boolean expressions in keyPressEvent and a couple of overlong test rows to keep the formatting consistent.

For tests, the existing long-line data rows, including typing and Enter at a piece boundary, Backspace across a piece, pasting over two pieces, undo of Enter, and carriage returns becoming line breaks, should keep passing. documentPosition() now uses the public member instead of its own copy. A paste containing "\r\n" and lone '\r' is worth pinning down too, so that insertFromMimeData and setText are shown to produce the same text.